Emulator tests leave their temporary folders behind, are slowed by HID waits sized for real hardware, and do not capture a full log. After a passing test its emulator and work folders should be removed; after a failing one they should stay, with the path printed, and an environment variable should keep them anyway. A process forked from the test must not stop the emulator.

Today the `EmulatorProcess` destructor is documented only as stopping the emulator, and `PrepareWorkDir` only creates a fresh folder, writes zervconfig.json with the caller's JSON merged in, and chdirs there. Nothing promises cleanup. I want folders removed when the test that made them ends, or when the program ends if one was made outside a test. A failed test keeps its folders for inspection, with the path on standard error, and ZERV_KEEP_EMULATOR_DIRS keeps them always. Before removal the process must return to its earlier current directory, so it is not left inside a deleted folder.

A forked child inherits the emulator object. If its destructor runs there, it could stop the emulator that the parent still uses. So I record the starting process in `m_owner`, and only that process stops it. The default config should log every level to zerv.log and shorten the new "hidwaits" settle and probe values. The test program that mimics a real provider passes "hidwaits": null, which probably restores the real waits through the merge. Tests should cover: removal after a pass, keeping after a failure or with the variable set, the directory restored, and a child's exit leaving the emulator running.